A texture name holding a NUL character is still written by the text model writer, even though the reader refuses a NUL and the file then cannot be read back. The writer should refuse such a record with the usual "cannot be read back" error, like it does for other bad names.

KtTaggedValueWritable decides whether a value survives a write and read through KtReadTaggedBlock. It rejects line ends, braces, a final backslash and white space at either end, but nothing checks for an embedded NUL. A KtStr built as KtStr("a\0b", 3) therefore passes and gets written, and the reader then refuses it. I'll compare strlen(chars()) with length(). That catches any NUL, and because it sits inside the shared check, every tagged value is covered, not just texture names. The header comment that lists the rules needs "no NUL" added.

The test in RecordsThatCannotBeReadBackWriteNothing appends a texture named "a\0b" to the material "skin". It expects nothing to be written and the message "TEXTURE of MATERIAL \"skin\": NAME \"a\" cannot be read back.". The message quotes the name only up to the NUL, which is probably because it is built from the C string. The test records that on purpose. On the read side, KaTexture::read gets KaCheckNameLine as well, with matching v1 and material tests.